The fault tour checks that lost replies and timed-out requests neither lose nor duplicate data. It does not yet cover importing entries from the knowledge library into a set while the service's replies are being dropped. That path creates several notes in a single pass, so a retry could duplicate them or leave them stranded. The tour should exercise this case and confirm that the later clean sync settles it exactly once.

The test already drives lost replies and timed-out requests through several memo endpoints, each followed by passesOver(). It then opens settings, expects syncFromSettings() to return kSynced, and checks that the store and the service agree. At the end it expects one set and three notes on the service. An import is the one batch path not covered. I'll add a step that calls dropReplies("/memo/add_memo", 2) and then importEntries("数学", 2, "faults") followed by passesOver(). Right after that, the service's noteCount should be up by exactly two, because the requests did land. Locally, the Memo rows with is_upload false should number exactly two, because the client never saw the replies.

Dropping replies rather than timing out requests is deliberate. It is the case where the service holds the notes and the client doesn't know it, which is where duplication would show up. Counting only two not-uploaded memos assumes no other memo is still pending at that point. That probably holds, because the previous pass settled earlier faults, but it needs a look. The later clean settings sync must reconcile these notes without re-adding them, so the final service note count becomes 5 instead of 3. The existing check that the local memo count equals noteCount, together with expectStoreAndServiceAgree, pins down that nothing was duplicated or lost.